Running bundle-check with TMPDIR set to the device's update folder, or to any folder beneath it, makes the check create its private working folder there. That writes files into the one place the check is meant to leave alone. The check should refuse such a TMPDIR with a clear message and exit status 2, and it should leave the update folder untouched.

The main function takes TMPDIR, or falls back to "/tmp". It appends "/bundle-check.XXXXXX", calls mkdtemp, and only then runs realpath on the folder it made. Nothing compares the resulting folder against kUpdateDir, so a TMPDIR such as /tmp/update/tmp makes the check write inside the update folder. Checking the raw TMPDIR string is not enough, because "/tmp/update/tmp/../tmp" or a symlink can disguise it. Checking the path after mkdtemp is too late, since the folder already exists by then. So I resolve TMPDIR itself with realpath before creating anything. I then reject it if it equals kUpdateDir or starts with kUpdateDir followed by "/". The trailing slash keeps a sibling like /tmp/update2 from being rejected. If realpath fails, that becomes its own error, also with status 2.

The test should run the check as an ordinary uid with three TMPDIR values: /tmp/update, /tmp/update/tmp, and the ".." form. For each it should pin status 2 and the exact stderr text. It should also confirm that /tmp/update/tmp stays empty, which shows no private folder was created before the refusal.